When a conflicting save is diverted to a new copy of the file, the later saves to that copy fail to authorise. The client looks up the token under the copy's id, and no token is stored there. Saves to the copy should be authorised, and their token refreshed, with the token of the file the user opened.

Today `prepare` passes the addressed `fileID` straight to `addAuthorizationHeaderToRequest`. `executeRequestForFileID` also hands the same `fileID` to the `NUVV2APIRequest` executor, which probably uses it to refresh the token on an auth failure. Once a conflicting save creates a new copy, `addressedFileID` redirects calls to the copy's id. No token is stored under that id, so the header cannot be added and the save fails. I don't want to copy or re-store the token under the new id, because refreshes would then diverge between the two entries. Instead I'll keep a mapping in the API object from addressed id to token-owner id, set by a public `authorizeFileIDWithTokenOf`. A private `tokenFileID` resolves an id and falls back to the id itself when nothing is mapped.

Both the header preparation and the executor must use the resolved id, so authorisation and refresh agree. Requests may run on worker threads, so the map sits behind a mutex; `tokenFileID` is const, which makes the mutex mutable. The caller that records the new copy still needs to call the setter, and I need to check where that happens. A test should pin down that a request for the mapped copy id carries the opened file's token, that a refresh goes through that file's token, and that unmapped ids still use their own.